The test suite can run against a PostgreSQL server when HOTEL_TEST_ENGINE=postgresql is set. Many tests still assume an SQLite data file. They read and set the schema version with `pragma user_version`, look up indexes in sqlite_master, and reopen the store by closing it and calling Open on DataFilePath(). On a server these tests fail or test nothing. Tests that are about the data file itself have no server counterpart at all. The test support needs engine-neutral ways to do these things, so the same tests check both engines, and file-only tests should be skipped on the server.

The shared test support already knows which engine it is on, through onServerEngine(). On a server, openServerDatabase asks the TestPgCluster for a fresh database named test plus a counter and opens it through OpenServer. It then forgets that DatabaseTarget. This is the core gap. A test that wants to reopen "the same store, as the next start of the program would" can only reopen the data file, because nothing remembers which server database it was. So I keep the target from the last openServerDatabase in a function-local static. The reopen helper closes TheDatabase() and then calls OpenServer with that target, or Open with DataFilePath() when on a file. Whichever store the last TestAppDir opened is the one that comes back.

For the schema version I do not want each test to branch on engine. data/schemacatalog probably already has ReadSchemaVersion and WriteSchemaVersion, which cover both user_version and xt_schemaversion, so the helpers just wrap them on DbConnection(). A failure there is a broken test setup rather than a result, so qFatal is fine. The same holds for the index check in the bill-code test, which moves to IndexExists. Tests that stage an older store now set version 1 and reopen through the helper, in place of their pragma and Close/Open steps. The newer-version refusal test does the same with kSchemaVersion + 1.

Comparing query results as text is the other trap. The two engines hand back numbers as different variant types, and concatenation with || and ifnull differs between them. So I add a RowsText helper. It joins the cells of each row and then the rows, with configurable separators. Doubles and floats are printed with QString::number at 15 significant digits, so 600 stays "600" and 856.5 stays "856.5". NULL becomes an empty string. Both engines then yield identical strings. Column count comes from the query's record, so any select works.

Tests about file pages, modes or journals, or about scanning the directory for leftover password bytes, really have no server meaning. A header macro that QSKIPs when on a server marks them clearly. I will apply it to the password-residue test. The tests to pin down are the existing migration and refusal tests: after reopen, the stored version must equal kSchemaVersion, or the open must fail with the 版本高于本程序 message. Those checks should now pass on both engines.